Several main-window menu commands have no keyboard shortcut, so they can only be reached through the menus. These include entering a recommended server by IP, reporting results, getting coins and prestige, buying items, stop, volume up and down, and the site home page. They should be usable from anywhere in the window with Ctrl+I, Ctrl+Y, Ctrl+R, Ctrl+B and F9 through F12.

Today WindowModel's constructor builds each MenuItem from the kMenuTree rows, setting its caption, parent, checkable, enabled, checked and visible state. Nothing in the model says which key picks an item, so the view cannot register a shortcut. The & in a caption only works while the menu is open. I want the model to own this data, like the other menu state, so the view only translates it. I'll add a shortcut string to MenuItem and fill it from a small table of caption-to-key pairs, matched against item.caption after the row is copied.

The other option is to widen MenuRow and touch every kMenuTree entry. A separate table is less churn, since only eight items have keys. The catch is that its captions must match kMenuTree exactly, including the &-suffix, or the key is silently missing. Items without a match keep an empty string. On the Qt side, BuildMenus sets QAction::setShortcut only when the string is non-empty. The view test should check F9 on 停止(&P), Ctrl+B on the buy-item action, and an empty shortcut on 关于(&A).